The CSV field streamer handles a double-byte CP932 character that is split across two input pieces twice over: the unquoted and the quoted field each have their own copy of the byte-scanning loop and their own "waiting for the second byte" state. The two copies are nearly identical and can drift apart, so a fix to one may silently miss the other. I want one place to own the rule of passing a field's bytes, with a double-byte character kept whole across pieces, and no change in the bytes the sink receives, where fields end, or how a stray lead byte at end of line is treated.

Today `FieldStream::Add` has separate `Plain` and `Quoted` cases that scan a run of bytes, step over a CP932 lead byte and its second byte together, and hand the run to `sink_.Bytes`. When a lead byte is the last byte of the piece, they switch to `PlainTrail` or `QuotedTrail`. Those states pass the next piece's first byte on alone and return to `Plain` or `Quoted`. The only real difference between the two scans is the byte that stops them: `Ends` for an unquoted field and `'"'` inside quotes. `Finish` lists both trail states next to their base states so that the field still ends.

The cause of the duplication is that "a second byte is owed" is folded into the parse state, even though it has nothing to do with parsing. It is a fact about the piece boundary. I'll take it out of the state enum and keep it as a separate `trail_` flag. At the top of `Add`, if the flag is set and the piece is not empty, the first byte goes to the sink as the character's second byte and the flag is cleared. The parse state stays `Plain` or `Quoted` throughout, so neither trail state is needed. The scan becomes one helper that takes a `quoted` switch for its stop test. It reports whether it stopped on an ending byte inside the piece, and each caller does its own follow-up: end the field and go to `After`, or step past the quote and go to `QuoteSeen`. I prefer this to a shared helper that still sets per-kind trail states, because that would keep the enum doubled. It also beats keeping the states and only merging the case labels, which leaves the loops separate.

Edge cases to keep exact. A lead byte that is the last byte of a piece is passed on by itself, then the owed byte goes out at the start of the next piece without being tested as a delimiter, whatever its value. An empty piece must leave the flag set. A lead byte not at the piece's end still takes two bytes in one step, as now. In `Finish`, the flag has to be cleared as well as the field ended, so that a lone lead byte at the end of a line stands alone, matching `SplitFields`, and a later feed does not swallow a byte. The header also needs the enum trimmed, and the flag and helper declared.

Tests should split a double-byte character at every piece boundary, in both an unquoted and a quoted field, and check that the sink receives the same bytes and field ends as with the line fed whole. They should also cover a piece that is only the owed byte, an empty piece in between, and a line that ends on a lead byte, both unquoted and inside quotes.